The catalog's "unavailable" list (services not erogabile, boxes not prenotabile) can show a line that two records share. When an unflagged record with the same line comes later in the file, opening the line should still load the flagged record, never its unflagged twin. The test should guard this.

The unavailableListShowsOnlySi test writes the plain services() or boxes() fixture and checks that the list shows only flagged records and that picking a line opens the right one. The fixture has no ambiguous case. So a lookup that goes from the displayed line back to the first or last record matching that text would pass by chance. I want a record that collides. I copy the second record (offset size, length size) through a RecordBuffer built on the matching layout. I clear its NonErogabile or NonPrenotabile flag and set a different Note so the two records differ in bytes. Then I append it after the original.

The appended record probably gives the same list line as the flagged one, since only the flag and Note change. That holds only if Note is not part of the line, which I still need to check. If the list hides unflagged records correctly, this twin never shows. When the flagged line is opened, the editor must load the flagged record, probably by its position rather than by matching text. The test must check that the loaded record has the flag set or the original Note. It must also check that the row count does not change.